Reading a project's configuration is slower than it needs to be because per-line parsing makes throwaway string copies. Key/value parsing runs for every reference of a project, and port blocks are re-encoded into bytes and reparsed. Reading should avoid these copies while producing identical results.

Right now CLineCursor::FileKeyValueOf calls platform::Trim on the whole line, which allocates a std::string. It then trims the text after the '=' again, through a temporary. This runs for every reference of a project, so the allocations add up. The parse only needs to look at the line, so a trimmed std::string_view over the caller's line is enough. Only the final value needs its own copy. I'll use a TrimView helper from projectmodel/TextHelpers.h and compare against std::string_view::npos. The view stays valid because the line outlives the call. I'm assuming platform::StartsWith accepts a string_view, which still needs a check.

The same problem shows up elsewhere. ReadBlock copies each line, then makes a trimmed copy just to spot braces. ReadPortConfig writes the whole block into a CGbkTextBuilder and reopens it from bytes. I'll have ReadBlock trim with a view and move the line in only after it has been inspected. ReadPortConfig will hand the lines straight to file.OpenLines and pass file.Lines() to ReadPortBlock. Tests should pin down that a key/value pair with surrounding whitespace yields a trimmed value. A line without '=' or with a wrong key prefix must still return false. Port-block line numbers must stay the same.